Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and long argument lists are wrapped by hand in different ways. In the text-check tests, the `Case` initializers are laid out inconsistently: some keep name, text kind and input on one line, others split them. Running the formatter over the tree rewrites these files. That produces noisy diffs in unrelated changes and makes it hard to adopt a format check. I want the code to be exactly what the formatter produces, with no change in behaviour or test expectations.

The text-check tests build two tables of `Case` entries, `AuthorMistakes` and `RefusedEntries`. Each entry holds a description, a `Which` value, the input text (often built with `line(...)` or `train(...)`) and a list of expected diagnostic strings. Today the entries are written by hand. Some put the first three fields on one line, others break after the `Which` value. A few of those lines, such as "overlapping curves" and "cut short", run well past the width the rest of the code keeps. The `HolderOfACellIsTheLastEntryBeforeThatClaimedIt` test also wraps a `check_line_text` call that would fit on one line.

The cause is plain drift: code was written or edited without the formatter being run. Judging by where wrapped lines break in the neighbouring files, the limit is probably 100 columns. Once even one entry in a braced list is too long, the formatter stops bin-packing the entry's fields. The consistent result is one field per line, so every `Case` gets description, `Which`, input and expectations on their own lines. Entries that would fit get the same treatment because the style applies to the whole list. The empty-expectation entry ends up with its `{}` on a line of its own.

I could reflow only the over-long lines by hand. But then the next formatter run would rewrite the rest, so the clean state would not hold. The point is a tree the formatter leaves untouched, so I am running the formatter itself rather than imitating it. The same pass touches other files. It realigns trailing comments in `DumpContext`, `RecordRole` and `CompileOptions`, and rewraps the `std::stable_sort` lambda in `sort_diagnostics`. It also re-indents the `format_diagnostic` parameters, rewraps the `end_of_texts` initializers, joins the `plan.outputs` assignment, and splits long `EXPECT_EQ` calls in the cell-format and CLI tests. None of those change meaning. There is also a stray blank line after the anonymous namespace opening, and it goes.

The risk in a change like this lies in the literals. The expected messages are built from adjacent string literals that the compiler joins, and their breaks sit mid-sentence. The formatter must not merge, split or re-space them, or an expectation would silently change. Byte strings need the same care: the UTF-16 input built with an explicit length of 6 and embedded NULs, and the fifteen-byte cell string. Their escapes and lengths must stay as they are. Since the formatter treats literals as opaque, this should hold, but I will read over the rewritten tables for any joined or altered text.

Nothing else in the code has to change. No identifiers, no test names, no expected diagnostics and no case order are affected. Each table keeps the same entries in the same sequence, so the loop that runs them sees identical data. If the repository has a format check in its build or CI, it should pass afterwards. That check, or its configuration, may still need a look to confirm it covers the test directories.

For verification, the existing suite is the test. Every `TextCheck`, `CellFormat` and `Cli` case should behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over the changed files should report nothing. That is what pins down the aim of this work: formatting that stays stable under the project's own tool.